When a host moves its play position or restarts playback, the plug-in keeps stale audio in its oversampling stages and tails of old material leak into the new position. The oversampler needs a way to forget the audio it holds, like the other processing stages, without allocating and without changing its factor.

The Oversampler header lets me Build, SelectFactor, Swap and Free, but nothing resets just the audio. SelectFactor clears every stage, but only when the factor actually changes: it is ignored for the current factor and above the maximum, so I can't use it to flush. The private ClearStages walks every slot, which is more work than needed, since only the active slot's stages have run audio. So I'll add ClearHistory, which clears the up and down stages of mActiveSlot only. Afterwards the first blocks come back short while the stages use up their delay again, exactly as after a switch to that factor, and the latency stays the same.

This sits alongside matching ClearHistory calls in EqBand, the loudness matcher, DelayLine, FirModes and ListenFilter, so the plug-in can flush all of its history in one pass on a transport jump. The header comment needs updating: ClearHistory runs under the plug-in mutex and, like the processing calls, never allocates. A test should check that after a clear the short-then-whole block pattern repeats and no earlier input reaches the output.